When a sampling run reaches its target while some contexts still hold a sample open, those open samples are counted as non-zero samples but contribute no ratio. Dividing the summed ratios by the counted samples therefore understates the mean compression ratio. That skews the per-context statistics, the final record's ratioSum and the compressed-sector estimate derived from it. The mean ratio reported through the context statistics and the final result should be the mean of the measured samples alone, no matter how many contexts end with a sample open or where those samples sit.

Today each context accumulates ratioSum in creditSample only for samples whose input and output were credited. The sample counters, however, include a sample that was opened and counted but never finished before the engine reached its target. Callers divide the summed ratioSum by the summed nonZeroSamples, so every open sample adds a zero to the mean. In the case I want to pin down, two contexts each hold one counted sample and only one is measured, so the reported mean comes out at half the true ratio. The final record has the same flaw, and the compressed-sector estimate built from it inherits it.

My fix is to track engine-wide how many samples were actually measured. This is an atomic bumped by the same weight creditSample uses, so exhaustive passes stay consistent. Both readContextStats and finalizeEngineResult then scale ratioSum by counted over measured. I rule out correcting each context on its own terms: a context with an open sample and no measured one would stay at zero, and the split between contexts would still bias the sum. Scaling by the global ratio keeps the API unchanged: callers still divide by counted samples. When nothing is measured, the sum is returned unscaled to avoid dividing by zero. The header comment needs updating to say what ratioSum now means. On the frontend side, rows and results should probably be suppressed when no sample was measured, since those figures are not measurements.

The test uses a setup with two contexts and a target of two samples, on all-text content. Context 0 answers until its multi-block sample closes, with a bound on blocks so the loop cannot spin forever. Context 1 then opens the second sample, which hits the target. The test checks that context 1 credited no input bytes and that the summed context ratioSum over two equals context 0's compressed over input bytes. It also checks that the final record reports two non-zero samples with the same mean and that compressedSectors equals nonZeroSectors times that ratio.